The "rib" stream defaults are bare process-wide integers today. Because of that, a RiOption("rib", ...) call on one thread silently changes the next stream of every other thread, and "binary 7" carries through as 7. Stream defaults should belong to the thread that sets them, with a process-wide fallback for threads that never set any. The values should act as true flags, and tests should save and restore them through one consistent interface.

Right now applyRibOptions writes straight into the globals ribBinaryDefault, ribCompressionDefault and ribPrecisionDefault, and applyStreamOption fills three RtInt references. Any thread can change another's next stream, and integer values such as 7 pass through unnormalised. The echoDeclare global is also process-wide, though the writer could hold it itself. I'll have applyStreamOption fill a StreamOptions with bools, keep a thread_local copy once the thread chooses one, and keep a mutex-guarded process default that unchosen threads read. I'm not adding per-thread state alone, because then a thread that never called RiOption would lose settings made elsewhere.

setNextStreamOptions updates both the thread copy and the process default, and it clears sink so that no function target is kept. In this test file, the forwarding test saves and restores through nextStreamOptions/setNextStreamOptions instead of the global. The child-process test reads nextStreamOptions().binary and still expects status 10: binary first, then cleared by "RIB". The other callers (benchmark, lifecycle tests) switch the same way, and the WriterOptionList expectations become 1 instead of 7.